The transmission window accepts a network address (socket://HOST:PORT or rfc2217://HOST:PORT) typed in the port field. It does not list the address again after a restart unless it happens to be the single remembered port. The field's tooltip only mentions a serial port or a path, so users don't know network addresses are accepted.

Over a network the 2 ms byte pacing only holds if the converter sends one byte at a time. Nothing tells the user this.

Wanted:
- Network addresses that actually opened are offered again, most recent first, marked as network.
- The tooltip mentions the address forms.
- While a network address is chosen, a short note explains where pacing is kept.

Today the constructor builds the port finder from QtSerialPort::portInfos only. The only port persisted is the single kPortKey value. choosePort writes that value when the window is loaded and MSComm1 reports the port open, so that a port that did not open is not offered again next time. A network address the user has used therefore appears in the combo list only through the edit text restored from kPortKey. Older ones are lost, and there is no visual difference between a device path and an address.

I'll keep a second settings key holding a list of network addresses, most recent first. At construction I read it into std::strings and hand it to the finder with setNetworkPorts, so the normal refresh path merges them into the list. The finder probably marks them with a " (rete)" suffix; the test expects that text, and activating such an entry has to put the bare address in the field. The ordering and deduplication belong in a pure static PortFinder::rememberNetworkPort(existing, name), which returns the new list. That function should also ignore names that aren't network addresses, presumably via isNetworkPortName. The view only compares the result to the current list. If nothing changed, it skips the settings write and the refresh, so reopening the same address costs nothing. Otherwise it stores the list as a QStringList and calls refreshPorts so the combo reflects it straight away.

Where to call it matters. In choosePort I extend the existing "opened" guard so the address is remembered only when the port actually opened. A refused socket://127.0.0.1:1 must not enter the list. There is a second path as well. A port can open later: when the window starts with the remembered kPortKey, or after pressing "Connetti". That is why exchangeEnded also remembers m_model.portName() when MSComm1 is open. This also covers users upgrading from before the list existed: their kPortKey address becomes listed once it opens. Calling it on every successful exchange is cheap because of the equality short-circuit. On a serial device path rememberNetworkPort should return the list unchanged, so nothing happens.

The note is a wrapped QLabel named "NotaRete", hidden by default, placed below the port row. Its text says pacing is only safe with ratelimit, and its tooltip explains ser2net and byte bunching. showNetworkNote mirrors showSignPanel: it sets visibility from isNetworkPortName(m_model.portName()). It runs at the end of construction and after every choosePort. It keys on the chosen name, not on whether the port is open, so it is visible even for an address that was refused. That is right, since the advice concerns the choice of address. I also extend the port field's tooltip to name both address forms. The accessible name is copied from the tooltip, so it follows along.

Other pieces must line up. The header gets the two private methods and the m_networkNote member. The test needs a listening TCP sign it can start in-process. That means splitting serveSignOnTcp into a TcpSign class with start, stop and address(), and binding port 0 so the test can read back the real port. NetworkPort::shut should clear its input buffers, as a serial close does.

The test should check the following:
- The note starts hidden and appears after a refused address is typed.
- The refused address is never listed.
- An address that opened and exchanged is listed with " (rete)", survives a new Harness, and on activation shows the bare address, opens, and shows the note.
- Switching to the pty device hides the note.
- With the list setting removed, the address remembered only as the port still appears once it opens at startup.